The test table of expected widget bindings spells out the six save-slot rows on panel 6 and the six load rows on panel 8 one by one. Every one of those entries follows the same simple pattern in its widget index, command number and slot argument, yet each is typed by hand. The language rows on panel 13 already come from a loop. I want the save and load rows generated the same way, so the table is shorter, harder to get wrong, and consistent with the language rows. The expected set of rows must stay exactly the same.

Today EXPECTED is a flat array of Row entries. Expected() copies it into a vector and then appends the nineteen language rows for panel 13 in a loop, with widget 325 + r, command 89 + r, UseLanguage and argument r. The save slots and load rows, though, are literal entries: panel 6 has widgets 151 to 156, commands 60 to 65, SaveToSlot with arguments 1 to 6, and panel 8 has widgets 201 to 206, commands 71 to 76, LoadRow with arguments 1 to 6. Both are exactly linear in the slot number k, so the twelve entries reduce to 150 + k, 59 + k for saves and 200 + k, 70 + k for loads, with k running from 1 to 6.

I'll drop those twelve literals and add one loop in Expected() that pushes a save row and a load row for each k, placed ahead of the language loop. The other rows stay literal, including the GoTo rows at 157 and 207 and the SaveConfirmed and LoadConfirmed rows. I considered a separate loop for each panel, but one loop over k that pushes both is shorter and keeps the two parallel lists visibly side by side. The comment in the table that mentions the language rows also needs updating, so it says the save slots and load rows come from Expected() too.

The main risk is order. The vector now holds panel 6 and 8 slot rows after panel 16 and the rest, rather than in panel order. That is harmless only if whatever checks Expected() compares as a set, or sorts first. I still need to look at how the test consumes it. The language rows are already appended out of panel order, which suggests order doesn't matter, but I should confirm it. I also need to check the offsets, especially that the arguments run from 1 to 6 rather than from 0.

Alongside this, the layout test is getting a similar cleanup. The about panel moves into the loop over centred columns, with a row count of 4 instead of the hard-coded 8 for the menus. So both tests are moving from hand-written cases to pattern-driven ones. A good check is that the test still passes with exactly the same rows. Briefly breaking one offset should make it fail.